Building each PHP include line copies the folder and name several times over: joined into a path, escaped into a new string, then copied into the line. A run can write many thousand files, so this should append straight into the line while escaping exactly as before.

Today PhpStringText takes a const std::string& and builds a fresh escaped string one character at a time. IncludeLine first joins folder, '/' and name into a new path string, escapes that into another string, and then copies the result into the line. That is several allocations for every include. I replace it with AppendPhpStringText(line, text). It takes a std::string_view, so folder and name go in without copies, and it appends to the caller's line. The plain stretches between the backslash, "$" and the double quote are copied in one piece. IncludeLine then reserves once and appends folder, slash and name itself. The header declaration changes too, and any other callers of the old name probably need a look.

The test has to pin two things. First, the escaping is unchanged: empty text, text with nothing special, a "$" in the middle, a run of consecutive specials, and a trailing backslash. Characters such as ~{}' must pass through as they are. Second, the text is appended rather than assigned. I start the line with "(" and check that the prefix survives.